When a report is built for a large upload tally, the file rows are reserved to fit only the names in the tally and its optional second tally. The file-list rows added to that vector afterwards then force a reallocation and a copy of the whole list, which briefly doubles that memory. The file rows should be sized once, with room for those extra rows, so no such copy happens.

Right now `rowsOf` reserves `table.size()` plus `more->size()` when `more` is given, and fills the vector to at most that, since names both tables hold are summed into one row. In `buildReport`, `report.files` comes out of it full to capacity when `m` is not given, and then the file-list rows go onto the end. With many files, that first extra push reallocates and moves every `FileRow`. It is the same kind of peak-memory waste I am cutting elsewhere in this read path, where parts after the first drop their indexes. Calling `reserve` on `report.files` after `rowsOf` returns would not help, because when the vector is already full it would still reallocate. So I am giving `rowsOf` a `room` count, defaulting to 0, that it adds to the reservation. The files call passes 2 for the file lists. The folder call and any other callers keep the default, so they reserve what they did before.

The number 2 has to match how many rows are actually appended afterwards, and I should check that against the code that adds them. A test should build a report, with and without `m`, and confirm that `report.files` keeps the same rows and order. It should also check that the capacity reserved at the start already covers the final size.